The kit header keeps its own `Outcome` alias for `mer::Outcome<>`. Elsewhere, value results use a separate `Result<T>` template, so one idea goes by several names. I want one `Outcome` template everywhere, with `Outcome<>` for plain commands, so service code and screen code read the same way.

Today `mer::kit` declares `using Outcome = mer::Outcome<>;` to hold how a command ended (done, refused or failed). `report` and `askAndRun` take that alias. `CodeRecords` mixes `kit::Outcome` for add, change, remove and print with `Result<...>` for find and proposeNumber. Implementers then write `kit::Outcome::failed` in one method and `Result<T>::failure` in the next. Because `Result` is being folded into `Outcome<T>`, with `core/outcome.h` replacing `core/result.h`, the kit alias would hide the template name inside the namespace, so I drop it and spell `Outcome<>` directly.

The signatures of `report` and `askAndRun` change only in spelling. The switch in `report` names `Outcome<>::Kind::Done`, `Refused` and `Failed`. Everything else follows: `CodeScreen::runCommand`, the `CodeRecords` overrides (which can say `mer::Outcome<>` to be explicit), the test sample document, the lookup search lambdas, and the print paths that took `Result<printing::PrintOutcome>`. A `failure(...)` call becomes `failed(...)`. Tests should check that `report` still returns true only for Done and stays silent on a Refused with no text.